When a shadow-volume shader's technique is bound to a mesh set that lacks edge lists, for example a set prepared for a different shader, the error gives no hint of which shader failed. The failure message should name the shader, so a user with several shaders can tell which one is the culprit.

When a shadow-volume technique's Bind receives a set without edge lists, it currently throws "Unable to create shadow volume geometry, requirements not met", or something close to it, with nothing that names the shader. That is probably the case because the technique does not carry the shader's name, so the message cannot include it. The test comment says the mesh that compiles the set adds its own name on top, so the message should read as a chain from outer context to inner. The technique should add the shader-level part, "Shadow-volume shader 'Shadows': ", in front of the existing text. It should not leave that to the mesh, which does not know which shader failed.

I still need to check where the exception is thrown and how the technique reaches its shader's name. The fixture's shader is probably named 'Shadows'. The test builds a plain cube set with CompileTesting::MeshSet, which has no edge lists. It calls Bind on the first technique and asserts the exact full message, and it fails if nothing is thrown.